The rule for where a line ends (CR LF, a lone CR or a lone LF) is written out twice: once in the shared forEachLine helper and again in PlaylistTextParser::feedAnyBreak. If someone adjusts one copy, the other can quietly drift and playlist parsing would split lines differently from the rest of the text handling. I want the rule to live in one place, with no change to how lines are split today.

Today forEachLine scans from start to the first CR or LF (or the end of the text), hands that slice to f, then steps past the break: two characters for CR followed by LF, one otherwise. feedAnyBreak copies the same scan over the raw piece data. It differs only in that a line reaching the end of the piece goes into m_carry instead of being emitted. Its CR LF test checks the CR before the bounds, while forEachLine checks the bounds first, but both give the same result. Rather than make feedAnyBreak call forEachLine, which has no way to tell it that the last slice lacked a break, I'll split the rule into two small inline helpers beside forEachLine. One finds where the line starting at a position ends. The other gives where the next line starts after that break. Both loops then use them.

The order of the bounds check in the step-past helper matters. forEachLine calls it with end equal to the text size, so the end + 1 < size test must come before any indexing. A CR as the last character steps by one. So a CR LF split across two pieces still ends one line and then an empty one, as the parser's comment already describes. Tests should cover CR LF, lone CR, lone LF, blank lines between breaks, a final unterminated line, text ending in a CR, and feedAnyBreak's carry with a CR LF split across pieces.